Deleting a very deep folder tree fails when the program runs from a desktop session, because such sessions start programs with a soft limit of 1024 open descriptors. The removal holds one descriptor per level, so trees a few thousand levels deep run out. Deep trees should be removed fully under the normal desktop limit, and a test should show this.

The removal walks the tree through directory descriptors rather than recursion or full paths, which is how it copes with depth beyond PATH_MAX. It probably keeps one descriptor open per level on the way down. The existing test builds 3000 levels through descriptors. It likely passes only because the test runner's soft RLIMIT_NOFILE is high. A desktop session gives 1024, and that is below the depth. Rewriting the walk to hold fewer descriptors, for example by reopening parents via "..", would add complexity and new failure modes. The simpler fix is to raise the soft limit to the hard limit once, in prepareProcess. Nothing in the process uses select(), so descriptors above 1024 cause no harm there. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. A failed setrlimit is ignored, since it only means we keep the old limit.

The test must reproduce the desktop conditions. It first requires a hard limit of at least 4096, with a clear message if that does not hold. It then lowers the soft limit to 1024 and calls prepareProcess before building the tree. In that way the 3000-level removal only succeeds if the limit really gets raised. The test includes ProcessSetup.hpp and sys/resource.h. The header comment of the set-up file should mention the new duty.